Two test fixtures, the push-delivery tests and the released-watch tests, each carry an identical block of setup and teardown. Each launches the application delegate, waits for a push token, starts a push channel, signs in as the demo parent, and waits for the simulated service to know that token. The copies have already drifted: only one resets the system sounds. I want this "signed in with a live push channel" state built in one place that both fixtures, and later tests, start from. Each fixture should keep only what is particular to it, and setup should stay consistent across test files.

Today ReleasedWatchTest derives from ScreenTest. Its SetUp resets RemoteNotifications and clears the shown banners, then creates an AppDelegate on the harness window and launches it. It takes the navigation from the delegate, waits for "pToken" in defaults, creates and starts a PushChannel, and calls signInAsDemo. It then waits until service.pushChannelTokens() contains that token, and only then makes Tom current. TearDown stops the channel, resets RemoteNotifications and defers to ScreenTest. PushDeliveryTest has the same sequence, plus a SystemSounds reset and a second banner clear after sign-in. Both declare their own app and channel members.

I will move that sequence into one shared fixture that sits on top of ScreenTest. It gets its own header under the app tests, because tests outside the shell need this state. I could leave each fixture as it is and only copy fixes between them, but the copies already differ, so that is the drift I want to stop. The shared SetUp has to be the union of what both fixtures need. That means it also resets SystemSounds and clears the banners, because ReleasedWatchTest will no longer clear them itself. The app and channel members move to the base, since both fixtures still use them. ReleasedWatchTest keeps only makeCurrent(kTom) after calling the base SetUp, and it no longer needs its own TearDown. PushDeliveryTest keeps one trailing banner clear after the base SetUp, so that any banner raised while signing in is not counted later. Both files swap the ScreenTest include for the new header.

The main edge case is a failed ASSERT inside the base SetUp, which returns early. Derived code then runs, and TearDown runs too, possibly with a null channel. I should check what the base TearDown does in that case. The existing tests in both files should pass unchanged; that shows the shared setup reproduces both old states.